Stopping a split partway leaves a misleading result. Only the piece being written at that moment is removed; every piece already finished stays in the output folder. The folder then holds what looks like a complete set with fewer pieces than planned, and it can later be taken for the real thing.

A stopped split should take back the complete pieces it created itself. A file that already sat at one of the piece names before the run must stay, either untouched or fully rewritten. The only exception is a stop that lands while that file is being written. No script should be written either way.

Right now `runSplit` returns `RunOutcome::Stopped` as soon as `tell()` refuses or `writePiece` fails. `writePiece` removes the piece it was copying, so a stop inside a piece cleans up only that one file. Pieces finished earlier are left behind. The `SplitStop` test locks that in: it expects `/out/m.001` after a stop before the second piece, and all three pieces after a stop following the last. That is the half set that looks whole, which is the problem.

I'll keep one bit per completed piece recording whether something was already at its name before it was written. On any stop, before a piece, inside one, or after the last, I remove only the pieces whose bit says they were not there. Removing every planned name would be simpler, but it would delete a user's unrelated file that happened to share a piece name. Restoring the old bytes of a rewritten file would need a backup, which is more than this needs. So a pre-existing file is either left as it was or left fully rewritten. If the stop lands while it is being written, `writePiece` still removes it, and its bytes are neither old nor new. I'll say that in the `writePiece` comment.

There are edge cases. A name that cannot be looked up should count as there, so a stop never deletes it; if writing it fails, the error says why. Removal goes first piece first, so if the removal itself is cut short, the leftovers have no first piece and won't be taken for a set. The check must happen before `writePiece` runs, because afterwards the file always exists. The checksum writer is dropped uncommitted on a stop, and nothing after the pieces is written. The form side probably needs a look too: the merge list is filled as pieces finish and should be given back on a stop.

The test should seed `/out/m.002` with "old" before planning and check what is left at each stop point. Before the first piece, inside the first, before the second, inside the third, and after the last, only `m.002` should remain. Inside the second piece, nothing should remain. Wherever `m.002` survives, its contents must be exactly "old" or 1000 bytes of 's'. Open handles must still be zero.